The main window still uses generated control names and handler names: Text1, Text2, Command1, Check1 and Form_Load. The tests are hard to read because of them. The window also gives tests no way to point at a separate settings file. Settings now persist, so every test should run against its own settings file, by default one in its temporary directory. Some tests need to pass an existing file to check that saved state is restored. The test helper should also make it easy to find where a given character sits in a text box.

TestWindow currently builds ui::MainWindow with only the scripted dialogs and then calls Form_Load(Paths()). Convert fills Text1 and clicks "Command1". The window is being renamed to descriptive names: inputBox, outputBox, convertButton, start() and convertedSaved(). It is also gaining a settings-file argument. The helper has to follow, or every test breaks. I give the constructor a QString settingsFile and store it in settingsFile_. An empty value falls back to settings.ini inside dir_, so each default TestWindow gets an isolated file that is thrown away, and tests never touch real user settings or each other's state. settingsFile_ is initialised from dir_ in the member-initialiser list, so I still need to check that dir_ is declared before settingsFile_ in the header. Otherwise filePath runs on an unconstructed temporary directory. The window is then built with SettingsFile(), and start replaces Form_Load.

Convert now writes to InputBox() and clicks "convertButton". The header accessors Text1/Text2 become InputBox/OutputBox, which the other test files already use. ClickCharacter works out the midpoint between the cursor rects at index and index + 1, then clicks there. I pull that computation out into a separate function, CharacterPoint, that returns the QPoint. I leave ClickCharacter as a thin wrapper around it. Tests that need the position for something other than a plain click, probably hover or drag checks, can then reuse the exact same point rather than copying the geometry.

A test should pin down a few things. A default TestWindow still starts in the design state with the renamed object names and the expected tab order. Passing an explicit settings file makes a second window read what the first one saved. Click-to-choose still lands on the intended character.